Today Morvane in normal mode loads its schemas, writes the generated files and then only waits for a stop signal. It never starts serving clients over the network on the configured port. The server should actually listen for clients, outside "test" mode, and keep running while they come and go. A client that disconnects mid-answer must not bring the server down. A stop signal must leave the session file properly finished.

At the moment ServerMain runs RunSelfTest when the single argument is "test". Otherwise it goes straight to WaitForStop, so nothing ever listens on config.port. I'll start the server thread in the else branch with StartServerThread(*registry, config.port), which comes from the channel header. Self-test mode stays as it is.

Once a receive thread runs, two new hazards appear. First, writing an answer to a client that has already closed its socket raises SIGPIPE, and its default action kills the process. I'll ignore SIGPIPE at startup, next to BlockStopSignals. The send should then fail with an error the channel code can handle, which is probably EPIPE, though that code still needs a look. Second, WaitForStop takes the writer mutex through a lock_guard, closes the data file and then releases the lock on return. In that window the receive thread could open a new session file or append to the one just closed. So I'll lock WriterMutex() and deliberately never unlock it, because the process is about to end anyway. I need to confirm that nothing on the exit path, such as registry destructors or logging, tries to take that mutex again.

Tests should start the real server on loopback and check a few things: it listens on the configured or default port, it survives a client that disconnects during a reply, and a stop signal during a session leaves a complete session file.